The editor has no working Undo or Redo. Moving a node, drawing a link or using a menu edit cannot be taken back. The title bar also gives no sign that the picture has unsaved changes. Users want Undo and Redo that name the edit they would reverse, and they want drags and completed links to count as edits. They also want a window title that shows when the document is modified. A refresh should show its progress in the status bar with a way to stop it. The About box needs a way to open it.

Right now the main frame sends every command through router_ and then calls UpdateCommandStates. Nothing records what an edit changed. SetDocumentName only puts the document name in the title, so the title never reflects modification. A drag in the view is invisible to the frame. To fix this, the frame will own an EditHistory built from the document plus a callback that makes the view drop its picks, because a pick could point at a node that undo removes. Route will look up UndoableCommandOf(id) and wrap the routed command in Begin/End. The view's EditBegins and EditEnds signals will do the same for drags and links. History lives in the frame rather than the document because the view and menu items are what need it. The document will get a fresh history whenever it is new or reopened; that reset still needs wiring.

Edits are stored as DocumentEdit snapshots keyed by name, not by address. This matters because a refresh may remove nodes and later bring them back. The background is copied only when the command says it changes it, since copying it is expensive. I'll also keep a StatusProgress, owned through a unique_ptr because it needs the status bar, which exists only after BuildStatusBar runs. I'll hand it to documentCommands_ and clear that pointer in the destructor. ShowZoom and ShowAbout join as helpers. Tests should check that undo after a refresh skips missing nodes, that the undo and redo texts name the edit, and that the title shows the modified mark.